Today the command-line scan always checks whether each link back passes its value, and there is no way to turn this off. Users want an option to leave that out (`--no-link-value`) so scans can be quicker or simpler. The output should keep the same columns, with the two value fields left empty.

The command-line request has flags such as insecure and no-read-ahead, and these map onto scan::ScanOptions. Nothing maps onto checkLinkValue, so the link-value check always runs. The code already has the "no-read-ahead" pattern: a bool that defaults to true plus a negated `given` check. I'll use the same pattern for linkValue and add help text in kOptionTexts. OptionsFor only sets checkLinkValue to false when linkValue is off. This leaves the scanner default as it is when the flag is absent. I'm only fairly sure ScanOptions already has checkLinkValue; that needs a look.

In the test, I want to pin down that the output keeps its shape and only the two value fields go blank. I'll take the lifted `--no-page-limit` output and turn the "\tCounts\tme\n" tail into empty fields. First I assert the replacement actually changed something, so the check can't pass without testing anything. Then I compare it to a run with both flags. This also covers the case where the flag is combined with another option.